When a list grid has footer sums, the sum over the whole result runs on the window's own database connection. A slow sum therefore freezes the window: nothing can be clicked or scrolled until it finishes, even though the first page of rows is ready. Footer sums should arrive later while the first rows stay on screen and the window keeps responding. A new query run on the grid should replace a sum still in progress. Its stale total must never appear, and no error should pop up. A long sum that nothing interrupts should still arrive.

Today scheduleSums sets m_sumsPending and posts a zero-delay QTimer that calls computeSums on the grid's own connection, guarded by m_generation. The guard stops a superseded sum only before it starts. Once the statement is running, it blocks the event loop until the database returns. A sum that scans a large result, or evaluates something costly per row, holds the whole window, and a later run() cannot get in. The existing footer test only checks that sums come out right and that computing them does not fetch all rows. Nothing checks that the window keeps working meanwhile.

My plan is to compute the sum on a second connection with a small background-query helper. The result comes back as a QSqlRecord, and showSums applies it only if the generation still matches. To supersede a sum, I will cancel it at the server. Dialect gains backendId and cancelBackend. Postgres fills them in with pg_backend_pid and pg_cancel_backend, and the empty defaults probably mean other engines cannot cancel from another connection. clear() and the destructor call stopSums. The destructor must also disconnect the header, scrollbar and model signals and drop its event filters, so the children cannot call back into a half-destroyed grid.

The same-connection path has to stay for two cases. Rows written in an open transaction are visible only on the grid's connection, so when m_db->inTransaction() the sum runs on that connection, deferred as before. And if the second connection cannot be opened, sumsHere is the fallback. A sum that was cancelled or superseded fails with an error that the generation check must swallow. Only a real failure on the current generation prompts the user.

The new test has to pin down four things. It adds twenty waybills and replaces the query head so that only waybill '0', the oldest, runs an expensive recursive CTE and adds 1000. With page size 5 and newest first, the first page shows "19" at once. A 50 ms timer must fire while sums are still pending, which proves the event loop kept turning. Then a plain run() supersedes the slow one. sumsReady must fire exactly once, showing "20", and no prompt message may appear. Running the slow query again and leaving it alone must eventually give "1,020", so the background sum itself is correct. In the existing footer test I will relax the exact model row count to under 40. That still shows the sum is not computed by fetching every row, while allowing for the view probably fetching a little more as the event loop runs during the sum.